The screenshot-notice tests for the game and the menu each carry their own copy of the same helpers: one counts the .tga pictures in the save folder, and a loop deletes them once each case is done. Each test also works out the save folder itself from CSaveDir and creates it on the spot. This duplication makes it easy for the two tests to drift apart. Both tests should find the screenshot folder, count pictures and clean up in one shared way. That folder should already exist when a test starts.

Right now the ScreenshotNotice fixture and the MenuScreenshot fixture each define a static PicturesIn that walks the folder with an error_code-checked directory_iterator and counts .tga entries. Each test body gets its folder from CSaveDir::Instance().GetPath(), asserts that the path is not empty, calls fs::create_directories, and at the end of every case loops over the folder again and removes each .tga. The code is the same in both places. The cleanup loop also uses the throwing form of directory_iterator, while the counter uses the non-throwing form, so the two halves behave differently when an error occurs.

I'll move this into a shared test-support header, screenshot_files, with three helpers: ScreenshotFolder, ScreenshotsIn and RemoveScreenshots. Both tests will then include it and call the same functions. Instead of creating the folder inside each test, I'll have the test assert fs::is_directory on the returned folder and print the path if that fails. So the helper, or whatever sets up the save directory, has to make sure the folder exists first. I still need to check that ScreenshotFolder really does that and that it returns the same place screenshots are written to. The ScopedWriteFault cases are aimed at saves.string(), so a mismatch there would quietly break the fault cases.

The tests keep their meaning. A told notice means the picture count does not change, and a silent save means exactly one more picture. RemoveScreenshots has to leave non-.tga files alone and should probably not throw if it hits a bad entry, so one case's leftovers cannot break the next. The counter has to keep the error-tolerant walk so that it returns a count rather than throwing.